The loudness match drives the shadow bank one base-rate sample at a time: every sample is a separate call through the instruction-set dispatch, and the main detector has to be stepped separately. That per-sample structure costs time, and it stops the AVX2 path from keeping state in registers across a run of samples. The shadows should be processed a run of samples at a time, with the main detector advancing alongside. Results must not change. In particular, a part-level glide that moves the shadows' makeup on every sample must still be seen sample by sample.

Today `Engine::runShadows` takes one input `x`, a shadow count, the grid index under the knob and one row of 14 powers, and hands them to the baseline or AVX2 kernel. Inside the baseline kernel, each shadow's gain is `b.makeupDb[i]` minus the larger of the peak overshoot and `grState * slope`. So the makeup comes from the bank's stored state at the moment of the call. `toDecibels` is hard-wired to eight ratios. The engine's `updateMatch (double x)` is probably the per-sample driver that ties these together.

The cost is in the granularity. One dispatch per base-rate sample, plus the bank's state loaded and stored every time, leaves the vector kernel little room. I want the call to take a block: `inputs[0..numSamples-1]` (up to 64) and a `powers` row per sample. Batching breaks one assumption, though. The makeup can no longer be read from `b.makeupDb` at run time, because the glide of the part level changes it between samples and those updates would all have landed before the block runs. So the caller captures the makeup each sample saw, and I pass `makeups[s]` into the kernel for sample s. The gain computation then reads `makeups[i]` instead of the bank's field. I prefer this over splitting blocks wherever the makeup changes, because during a glide that would happen on every sample and undo the batching.

The main detector moves into the same call through `mainFrom`. The baseline keeps the existing single-sample body as an internal `runShadow`. Around it, the new `runShadows` starts the main detector over `mainFrom .. mainFrom + numSamples`, steps it four times after each base-rate sample (the detector input is 4x), and finishes it. Interleaving it this way probably keeps the order of work the per-sample path had, so nothing downstream of the detector should shift. A negative `mainFrom` is documented to mean no main detector steps. I still need to check that `detail::startMainDetector` and `stepMainDetector` really treat that case as a no-op, since the baseline loop calls them regardless. `toDecibels` becomes pointer-and-count, with the count a multiple of 4, so it can convert a whole block's levels in one call.

Several things have to change together. There are the kernel declarations for both namespaces, the AVX2 implementation with its detector pass over the run, and the `Engine` declaration. There are also new per-sample records in the engine (the makeup snapshot and the match decision per sample), and whatever replaces `updateMatch` so that it collects a block before running the shadows. Every existing caller of the old `toDecibels` signature needs its count supplied.

Tests should check three things. A block run with per-sample makeups gives the same powers as the old sample-by-sample path, including while the makeup glides. The baseline and AVX2 kernels agree across block lengths from 1 to 64 and for a count of 13 or 14. The main detector ends in the same state whether it is stepped alone or through `runShadows`, and it is left untouched when `mainFrom` is negative.